The shaders today can only be the built-in ones. Someone working on the look of the show has no way to edit a shader file and see the result without rebuilding the program. The wanted outcome has three parts. First, the player can build its shader programs from a folder of files and fall back to the built-in source for any file that is missing. Second, the built-in shader files can be written out to a folder as a starting point. Third, the player can reload the show file, its pictures and the shader folder whenever they change.

This command-line file declares the options that take a value through CLI11 into an OptionTexts holder. convertOptions then copies the given path texts into CommandLine, using a table of name, text and target. The table refuses an empty value with "needs a file name". There are no shader or watch options yet. The CommandLine fields shaderFolder, exportShadersFolder and watch are being added elsewhere, so here I only need to declare the options and carry their values across. I add shaders and exportShaders to OptionTexts, declare --shaders and --export-shaders with the type name DIR, and add the two pairs to the existing path table. That way they get the same given-check and empty-text refusal as --show. The empty-value message still says "file name" even though these take a folder. It is probably good enough, but it is worth a look. --watch is a plain flag that binds straight to o.watch, so it needs no conversion.

Whether the values make sense together is left to the run planning. The folder has to actually be a folder, and --watch cannot go with --render or --storyboard. The export run has to refuse other options. Tests should check three things: each of the two options lands in its CommandLine field, an empty value is refused with the option's name, and --watch sets the flag.